A damaged ORVIS.ini can stop the monitor from starting: a huge MAILGROUPCOUNT (for example 100000) makes the start fill the editor's mail-group list with that many entries, which probably takes so long the program looks hung. The list should stop at 1000 groups, and the start should log a line naming the bad value and the limit. The ini file itself should stay as it is. Separately, a start parameter with non-ASCII text or a space should be logged correctly, in the log's own encoding.

Today Monitor::startUp passes settings_.current().mailGroupCount straight to editor_.fillMailGroups and ignores the result. The value comes from the ini, so one corrupt digit becomes the number of entries added to the group combo. Nothing bounds it. I want the editor to stop at a fixed maximum and report that it had to. startUp can then write a log line of the form "Global,MAILGROUPCOUNT=<value>->メールグループ数が大きすぎます。<limit>まで選択できます。", with the Japanese text in SJIS like the other messages. The limit is 1000.

One alternative is to clamp the count when the settings are read and write the fixed value back to the ini. I reject that. A damaged file is the user's to see, and silently rewriting it would hide the damage. So the test must check that ORVIS.ini still reads exactly "[COMMON]\r\nMAILGROUPCOUNT=100000\r\n" after the start. The editor should end up with exactly the maximum number of items, and the last one should be "1000", which shows the cut falls on the limit and not one entry off. I search the whole log tail for the warning instead of fixing its position, because the order of startup lines is not what this test is about.

In the same startup test file, the table of start parameters needs a case with a Japanese argument containing a space, "監視 する". The loop should also check that the second line of the log tail is "起動パラメータ:" followed by the first argument, or nothing when there are no arguments. This pins down that the parameter reaches the log unmangled and in the log's encoding, for every row of the table and not only the new one. The tail helper probably decodes the log before comparing, and I still need to confirm that.